A cell on the tape list that is too narrow for its text shows only part of it, cut with an ellipsis, and nothing lets the user read the rest. Hovering over such a cell should show the whole text as a tooltip, exactly as stored, including text from a loaded file that happens to look like markup or has runs of spaces. Cells that fit should show no tooltip. A long keystroke text should keep its first key readable when cut. The tape list should also work with the new, leaner row store, whose rows are views instead of owned strings.

Today `paint` lays out each cell inside `cell.adjusted(3, 0, -3, 0)`, measures the display text and elides it if it is wider than that room. The keys column uses `Qt::ElideLeft`, so it keeps the end of the text; the display column uses `Qt::ElideRight`. The result goes into the `laid_` cache as a `QStaticText`. Once a cell is cut, the hidden part is gone: the model returns nothing for tooltips and the delegate has no `helpEvent`. Anything the user types or loads that is longer than the column simply cannot be read.

I want a tooltip that appears only when the cell is actually cut. The model could answer `Qt::ToolTipRole`, but it does not know the column width or the font, so it would either show a tooltip on every cell or guess. The delegate does know both, so the check belongs in `TapeCellDelegate::helpEvent`. To keep it in step with what is painted, I am moving the elision into one free function, `CellShown`, which returns the shown text, its width and whether it was cut. I am also naming the padding in a helper, `TextRoom`. Both `paint` and `helpEvent` use these helpers, so "cut" means the same thing in both places. The header now says a long keystroke text keeps its first key, so the elision is `Qt::ElideRight` for both columns. That also means the helper does not need to know which column it is in.

In `helpEvent` I only handle `QEvent::ToolTip` with a non-null event and view, and pass everything else to the base class. If the text is not cut, I hide any open tooltip, ignore the event and return false, so an old tooltip from a neighbouring long cell does not linger. If it is cut, I show the text HTML-escaped inside a paragraph styled `white-space:pre`. `QToolTip` treats anything that looks like markup as rich text, and a cell from a read file can contain anything. The pre style keeps repeated blanks, which matter in a tape. I pass `option.rect` as the tooltip's area so it goes away when the pointer leaves the cell.

The other part of this work comes from the row store. `TapeFile::Rows` is no longer a deque of owned strings. It is a block store whose `Row` holds two `string_view`s, and its iterator and `operator[]` return rows by value. So `data` copies the small `Row` and builds the `QString` with `fromUtf8` from data and size, since a view is not null-terminated. `PutBefore` loops over `rows_` by value, and each `first.push_back(row)` copies the texts, so the views stay valid until `rows_` is replaced after the loop. `Append` no longer wraps its arguments in `CellText`, because the store keeps cell texts itself; the size check probably still holds because a cell text is as long as the text given, but I should confirm `SizeOf` and `Fits` agree with what `push_back` stores. A test that used to clear a cell through a mutable reference now has to rebuild the rows instead.

One edge case: `helpEvent` uses `option.fontMetrics` and the rect that the view hands it. These should match what `paint` gets, but a mismatch would only give a wrong tooltip decision, not a wrong picture. An empty cell counts as cut only when its cell is less than 6 pixels wide, which leaves its text a room of negative width.

Tests should pin down that `CellShown` sets `cut` only when the full width exceeds the room, and that the shown width is the width of the elided text. They should check that a cell that fits gets no tooltip while a cut one shows its full text, and that text like `<b>x</b>` or text with double spaces comes through literally. The row store tests need to cover rows across block edges, and copies and moves.